In the MalformedItemsFailWithCode2 test of the FenceFractionQvf fixture, the trailing comment on the entry for a bar past the table of stretchy codes starts one column to the right of its neighbours. The comment column should line up again, so the list of malformed items reads cleanly.

The test loops over a braced list of malformed item strings, each with a trailing comment saying what is wrong with it: one box too many, no opening brace, a template where a box belongs, and so on. Every comment lines up in one column except on the "\\T(6){\\B{}\\B{}\\V(74)}" entry, which has one extra space before its "//". That is probably a leftover from an edit to the string, or a formatter run that missed it. It is purely cosmetic. The test strings, the SCOPED_TRACE call and whatever the loop asserts are not affected.

The fix is to drop that single space so the comment sits in the same column as the others. I considered re-padding the whole block, but the other entries already agree with each other, so touching only this entry keeps the change small. No other file needs to change for this. No new test is needed, since the existing expectations stay exactly as they are.